The resampler only offers per-sample calls: Upsample, Dwnsample, Upsample2 and Dwnsample2. Each output is one long chain of dependent additions, so the audio thread waits on add latency for every sample. The chain already works on short runs of samples, so it needs a way to process a run in one call, mono and stereo, both up and down, that is faster. The results must stay identical bit for bit to the per-sample calls, including ring contents and index afterwards, so the two kinds of call can be mixed. It must not allocate on the audio thread.

Today each per-sample call writes its input into a mirrored ring, with the value at p and again at p + mTaps, and walks the index down with Step. It then sums kernel[2m + 1] times the pair of samples symmetric about the centre, for m rising from 0 and starting from zero. Upsampling puts the centre tap, kernel[mLatency], times the input of N calls earlier into out0 and the sum into out1. Downsampling adds the centre term, taken from in0, to a sum over the in1 samples. Within one sample every addition depends on the one before it, so each call is bound by latency and not by throughput.

The plain fix is to vectorise across taps within one sample. That changes the order of the additions and breaks bit-exactness with the per-sample path, which I have to keep. The sums of consecutive output samples do not depend on each other, though. So I put four consecutive outputs in the four lanes of an SSE register, and each lane adds its taps in exactly the per-sample order: start from zero, m rising, multiply k by (newer + older), then add. With four registers, sixteen outputs are in flight and their latencies overlap. I keep the multiply and the add as separate intrinsics so that no lane fuses them. Whether the scalar path can be contracted by the compiler still needs a look, because that would break the match the other way.

Vector loads need the samples in time order and contiguous, and the mirrored ring walks downward. So for each run I copy the history the sums read into scratch, oldest first, then append the run's inputs. For up, that history is the 2N − 1 previous inputs, taken from ring[idx + 2(hist − j) − 1]. For down, I need 2N previous in1 values for the sums and N previous in0 values for the centre, in two buffers. The scratch has to be allocated in SetUpResampler, sized to mLatency plus a run length plus four floats of padding. That caps the run length, so the public methods split longer blocks into passes of at most kRunLength (64). After the sums, I replay the ring writes with Step one sample at a time. That way the ring and the index end up exactly as n per-sample calls leave them.

Edge cases. When n is not a multiple of four, I zero-pad the inputs up to a whole vector and let a one-vector tail loop handle what the 16-wide loop leaves. The padded lanes land in the scratch output and are never copied out. With n = 1 and N = 1 the history is tiny, so I check the index arithmetic there. In the stereo variants both channels share mUpIdx and mDownIdx. So the left run must start from the same index as the right one, and only the right run's returned index is stored. The two channels reuse the same scratch one after the other, which is fine.

The header needs the four public block methods, UpRun and DownRun, the scratch vectors and the run-length constant. Benchmarks on 32-sample runs would show whether the gain is real. The realtime test should call all four block methods while allocation tracking is on.

The main test runs a block instance and a per-sample instance side by side. It covers several N (1, 3 and 20) and run lengths below, at and above 64, some of them not multiples of four, and it mixes mono and stereo runs. It applies a nonlinear shape between up and down, so down sees realistic inputs. After every run it compares every output bit for bit, then both indices and all four rings.